A slot's status line can be shown with the wrong colour. A reader polling the board can catch a worker between writing the colour and writing the text, so a failure message may appear green or an "OK" in red. Status text and colour must always be read and written as one matching pair, because the form, the CLI reports and the pass/fail judging all rely on that pair.

Right now ReportFailure and SetPortSpeed's failure path each store StatusColor[slot] and then set StatusText[slot] as two separate writes. A comment in ReportFailure says the colour goes first so that whoever reads the text also sees its colour. That ordering does not hold up: readers load the two values independently, with no lock between them. A poll that lands between two writes, or a worker that writes twice in a row, can produce a text paired with the neighbouring line's colour. Making the pieces atomic one at a time can't solve this, because the pair has to change as a whole.

I am putting a per-slot lock behind a single board operation that sets colour and text together, plus a matching read that returns both. Every writer moves to the setter, here and in the other failure paths. Every reader moves to the paired read: RefreshBoard, the MCD judging, the update reporting and RunRecorder. If any place still touches StatusText or StatusColor directly, the fix is incomplete, so those call sites still need checking. The board's comment claiming there is no lock has to be corrected. In ReportFailure, ReadEnabled[slot] is still stored after the status and stays outside the lock. A test should have a thread alternate red "NG" and green "OK" many times while the form refreshes, and assert that no caption ever shows the other line's colour.